Two tests in the single-instance test suite each set up a pipe and fork a child by hand. One checks that another user's folder is refused with the owner's name. The other checks that a killed process's lock is released. The pipe creation, the fork, closing the unused ends and the child's exit are duplicated almost line for line. That makes the tests long and easy to get subtly wrong when a third one needs the same setup. I want that shared fork-and-pipe scaffolding written once and reused, with both tests behaving exactly as they do now.

Right now SquattedFolderOfAnotherUserNamesItsOwner and LockOfAKilledProcessIsReleased both open with the same sequence. They call ::pipe into a local pipeFds array, assert it succeeded, ::fork, and assert the pid is non-negative. In the child they close the read end, do the real work, and call ::_exit. In the parent they close the write end and then use pipeFds[0]. The only part that differs is what the child does and how the parent consumes the read end. The first test reads everything until EOF. The second polls for one byte with a 5000 ms timeout, then kills the child.

I'll pull the common part into a small helper in the test file. It takes the child's work as a std::function receiving the write fd. It returns a plain struct holding the pid and the read fd, so each test keeps its own reading and waiting logic. I don't want the helper to also read or waitpid. The two tests consume the pipe too differently: one drains it, the other polls once and then needs the child still alive so it can SIGKILL it. Folding that in would mean options or callbacks that hide what each test checks. A small RAII wrapper closing the fd is tempting, but both tests close the read fd at a specific point, and the second closes it before taking its own lock. Explicit ::close calls keep that ordering visible.

Error handling moves out of the child branch. The helper can't use gtest ASSERTs cleanly, because an ASSERT inside a non-void function doesn't compile and would return from the wrong frame. So when ::pipe fails it returns a default struct with m_nPid set to -1, and the caller asserts m_nPid >= 0. That check also covers a failed fork, since ::fork returns -1 and the pid is stored unchanged. One caveat: if fork fails after pipe succeeded, the read end leaks. In a test process that is about to fail its assertion anyway, this is acceptable. The helper calls ::_exit(0) after work returns. The lock test's child used to fall through to its own ::_exit(0) after ::pause. That can now be dropped, because the helper supplies it. The squatter child still exits explicitly with 2 or with its status code, so it never reaches the helper's exit.

The lambda captures need a look. The squatter work uses kUs, so I'll capture by reference. That is fine after a fork because the child's copy of the stack is intact while the lambda runs. The lock test's lambda needs nothing, so an empty capture list suffices. Either test still touches only the fd it is handed, so the renamed writeFd replaces pipeFds[1] directly.

Nothing else depends on these locals. The parent side just swaps pipeFds[0] for child.m_nReadFd and child for child.m_nPid in the read, poll, close, kill and waitpid calls. The helper needs std::function, so I should check that <functional> is available in the includes. The new definitions go right before the first test that uses them, after the directory-case parameterized suite.

The tests themselves are the check. The squatter test must still see the exact message "is owned by user 23456, not by you (user 34567)" and a zero exit status. The lock test must still see role 'F' from the child, with the child's lock dropped once it is killed. Both should pass unchanged. If either one started hanging or reading nothing, that would point to the write end not being closed in the parent.